In the one-pass search, each two-byte position of a haystack costs a lookup in the pair table and then two more reads to find where that pair's candidate words begin and end. This is the innermost loop of matching. It should find a pair's candidate range with a single table read, and results must not change.

At present `Needle` keeps `pairGroup`, which maps a byte pair to a group number, and `lastGroup`, which does the same for a text's final byte. It also keeps `groupBegin`, an offset table, and group g covers candidates[groupBegin[g] .. groupBegin[g+1]). So `findNeedle` reads pairGroup, then groupBegin[g] and groupBegin[g+1] for every pair that has a group. That is an extra dependent load, and possibly a cache miss, at almost every byte. I want to store the span directly: the begin offset in the low 32 bits and the end offset in the high 32 bits, in one uint64_t per entry, with 0 still meaning "no words". The pair table doubles in size, from 256 KiB to 512 KiB. I accept that, because it removes the indirection entirely.

One edge case needs care. Could a real span be 0? Every group gets at least one candidate before it is closed, so the end is always at least 1 and a real span is never zero. Because of that, group 0 in `groupBegin` no longer needs to be a placeholder. In the constructor, `closeGroup` should track a running start and return the packed span. The one-byte fill loop copies `lastSpan[b]` into empty pair entries, as it did with group numbers. In `visit`, the range is cast to 32 bits for the begin and shifted down for the end. Offsets that fit in 32 bits are assumed, which probably matches the old uint32_t offsets. Tests should still pin down a match at the final byte, a one-byte word before any next byte, and pairs with no words.